The functions the generators library exposes use mixed naming. The generator entry points start with a capital letter, such as GenerujTitulky and GenerujMenu. The readers and helpers in the same API start lower-case: prectiTitulky, prectiMenu, prectiNastaveni, prectiHighskore, noveTitulky, noveMenu, and helpers like zkontrolujVlozeni, porovnej, bezMezerNaKonci, udalostiGeneratoru and nazevZalozky. This makes call sites look inconsistent and the public surface harder to learn. I want every such function capitalised to match the generators. Every caller, including tests, fuzzers and benchmarks, should keep building and behave exactly as before.

The test file for reading back subtitles (titulky) calls two library functions by their lower-case names. It builds fixtures with noveTitulky(), which gives the options of a new window with an empty tree. It parses generated scripts with prectiTitulky(VlozenySkript::z(skript).kod()) in the round-trip test and with prectiTitulky(vlozeny.kod()) in the edit test. Around them, GenerujTitulky is already capitalised. The mismatch is pure naming. Nothing in how these functions behave is at issue.

The declarations are being renamed to PrectiTitulky and NoveTitulky, and the sibling readers and helpers are renamed the same way. Once that happens, this file stops compiling until its calls follow. I could keep lower-case aliases or forwarding wrappers for a transition period. That would keep two names for one thing, which is exactly the inconsistency I'm removing. Every caller is inside the project, so a clean rename everywhere is simpler and leaves no stale spelling.

In this test file the edit is mechanical. Each noveTitulky() becomes NoveTitulky(): in the strom helper, in the zpet_data rows for new-window fonts and for persons-only, and in the texts row. Both prectiTitulky calls become PrectiTitulky. The fixture values stay untouched. That includes the expected new-window font rows taken from NoveTitulky().pismoPozice and .pismoOsob, the colours, the odd texts with commas and quotes, and the QFETCH columns. So the test cases keep asserting exactly what they did.

Elsewhere the same rename has to reach the reader's header and implementation, including its internal uses of BezMezerNaKonci, ZkontrolujVlozeni and Porovnej. It also has to reach nove_vstupy.h and its source for NoveMenu and NoveTitulky, the round-trip and read fuzzers, the benchmarks, and the tests for highscores and bad pastes, which use UdalostiGeneratoru and NazevZalozky. I still need to grep for any remaining lower-case spellings, in comments too, that the compiler wouldn't catch. No new tests are needed. The existing zpet and upravy cases already pin down round-trip parsing and rejection behaviour, so passing them unchanged shows the rename altered nothing.